Finding a record by a key value on an index whose key expression is a single number field is slower than it needs to be. Today such a key always goes through the expression evaluator: the value is turned into the field's value and then into key text, with a Variant in between. Text-field keys already have a direct path. Number-field keys should get one too, written straight from the given number. The result must match what the evaluator produces, byte for byte, including every refusal, for real, 32-bit and 64-bit integer fields at any key size.

KeyStringFromKeyValues already special-cases a key that is one text field. Every other single-field key falls through to the evaluator. That path sets values mode, calls FieldValue on FRoot, and hands the resulting Variant to MakeKey. For a number field this is a Variant round trip per lookup. What MakeKey finally does is write fixed-point text into the key's width, and DbfPutNumber with TDbfNumberForm::Key can produce that text directly from a TDbfNumberText. I plan to add a fast path after the text-field check. It covers only the cases where I am confident it matches the evaluator's result. In every other case it returns false so the existing code runs.

Those cases are narrow. The value must be an ordinal other than Boolean, or a double. For ftFloat, FieldValue yields the value's double, so I build the number text from AsDouble and the field's Decimals. For ftInteger and ftLargeint, only ordinal values qualify. For ftInteger the int64 must also lie within INT32_MIN..INT32_MAX, because outside that range FieldValue has its own range check, and I leave that check and its refusal to the evaluator. A double given to an integer field also goes back to the evaluator, since rounding there is FieldValue's business. Strings, Null, single floats, Currency and Booleans all fall back as well. The width is FKeySize when it is positive and FRoot->Width otherwise, and a width of zero or less falls back too.

The test has to compare the new path against KeyStringFromValues on the same field. It should accept either identical keys or identical exception messages. It should cover AMOUNT N(12,2), QTY N(5) and BIG N(20) at several key sizes, including 0. The values should include halfway decimals, values past 2^53 and past 64 bits, infinities, NaN, values too wide for the key, and non-numeric types, plus many random reals and integers. The header comment on KeyStringFromKeyValues needs updating as well.